The FFT view's test mode can start while another page's measurement or recording is running on the same driver link. Its exchanges then collide with that work, and nothing on the link records that the test mode has the driver. Other pages cannot see it, name it or ask it to stop. The same gap exists in the filter and AI-filter commands, which only check whether a start is allowed, not whether a write is.

The test mode should claim the link for its whole run, from its first exchange until its timer stops, like the R-check sweep, speed capture and IO recording. It should release the link if the start fails partway. The filter commands should refuse to write while another operation holds the driver.

In `OnTestMode`, the view currently calls `CDriverHold::CheckStart`. It then runs the test-mode dialog and calls `RefreshDriverInfo` before `StopTimer`. Then `CFFTMeasurement::StartTestMode` begins exchanging on the link, and a timer keeps the measurement going. Nothing marks the link as belonging to this measurement. Another page has no owner to ask to stop, and no title to name in its refusal. The sibling pages (R-check, speed capture, IO monitor) now take an `m_operation` on the link. So `CheckStart` should become `CheckWrite` here, in `OnSetFilter`, and in `OnAIFilterStart`, so every writer goes through one gate.

I call `m_operation.Begin` right after `StopTimer`, before `RefreshDriverInfo`. Identity reading is the first exchange, so from there the link is the measurement's. Begin takes the link, the view as owner, a title from `GetDocument()->GetTitle()` (empty if there is no document), and a stop callback that calls `OnPageLeave(0, 0)`. Two things release the claim. `StopTimer` ends the operation every time it stops, and a `qScopeGuard` calls End on return only if `m_nTimerId` is still 0. That covers the early return when `StartTestMode` fails, and any other exit before the timer is set. I keep a scope guard over an explicit `dismiss()` like the IO monitor's. The timer id already tells me whether the run took hold, as in the R-check page. `StopTimer` ending the operation unconditionally is probably harmless when nothing was begun, but End on an idle operation still needs a look. The header needs an `m_operation` member declared, of the same type the other pages use. `OnPageLeave` as the stop path should also be checked, so that it reaches `StopTimer`.

A test should pin down several things. A failed `StartTestMode` leaves the link unclaimed. A running test mode makes another page's `CheckWrite` refuse with this document's title. Invoking the stop callback ends the timer and releases the link. `OnSetFilter` refuses while another page's measurement holds the driver.